The same percent-decoding logic lives twice: once for file paths taken from dropped URI lists and once for page-view protocol words. The two copies already differ in small ways, so fixes can land in one and miss the other. I want a single decoder both places use, while keeping today's results: URI-list paths holding a NUL byte are still dropped, and protocol words keep their current rules.

Right now the URI-list code has its own `hexValue` and `percentDecoded`. The decoder fails on a truncated escape (when `i + 2 >= text.size()`), on a non-hex digit, and on `%00`. `unescapePageViewWord` does the same decoding inline, using a `hexValue` available in the protocol source. It also rejects any blank. It does not reject `%00`, so a word can decode to a NUL. I'll move a general `percentDecoded` into the protocol code and declare it in its header, with a comment that it takes either hex case. `unescapePageViewWord` then becomes a blank check followed by a call to it. That gives the same results as the loop, because a blank anywhere failed either way. The URI-list file includes the header and drops its local helpers. Keeping a local copy would clash in name and defeat the point.

The shared decoder should follow the protocol's looser rule and allow `%00`, because tightening it could change what page words decode to. The one caller that cares about NUL checks afterwards instead. In `localPathsFromUriList`, a path is kept only if it decoded, is non-empty, starts with '/', and contains no '\0'. Tests should pin down that a file URI containing `%00` is still skipped, that mixed-case escapes decode, and that a truncated escape still drops the line. On the protocol side, a word with a blank must still be refused, and `%00` in a word must still decode to a NUL byte.